Turning the bytes of a whole observer file into records only works from inside the file's own reading path, which also needs a filesystem path for its error message. Other code holding observer bytes in memory, such as tests or import paths, cannot decode them without a file. Expose whole-file decoding from bytes alone, still rejecting sizes that are not whole 50-byte records.

Today decode_all in the anonymous namespace checks that the byte count is a multiple of kObserverRecordSize, builds the error text with the path prefixed, and loops decode_observer_record over each 50-byte slice. It is private and tied to a path, so anything holding observer bytes without a file has to copy that loop and the size check. I am moving the body into a public, path-free function declared in the header next to decode_observer_record. decode_all stays as a thin wrapper that prepends the path to the returned error message, so callers reading files still get the same message as before. I could instead give the private helper an optional path argument, but a bytes-only function is simpler and keeps the path formatting out of the decoding logic.

Edge cases: an empty span is a multiple of 50 and decodes to an empty vector, as now. Any size with a remainder yields the error, whose text no longer carries the path when called directly. The wrapper returns the Result from the new function unchanged on success, which should convert cleanly. Tests should pin an empty input, two whole records round-tripping through encode_observer_record, a 51-byte input failing with the "not a whole number of 50-byte records" message, and the file path appearing in that error when read through the file.